When a user picks an item in an edit combo box on the page, the combo's change event has to run only after the choice itself is fully handled, so that the combo's binding group is filled first. If the combo is freed before that, nothing should run or crash.

Today a combo's OnChange fires as part of handling the item choice. Code that depends on the binding group being filled therefore sees stale values, and a handler that frees the combo runs inside its own event. I want the page to defer the event. PostComboChange queues a call on the page with Qt::QueuedConnection. The combo is held through a QPointer, so a combo deleted in between is skipped and never dereferenced. Queuing on the page is better than a direct call or a single-shot timer. It ties the call's lifetime to the page, and the guard handles the combo's lifetime.

The test should pin down three things. Right after posting, the handler has not run. It runs exactly once when events are processed. Posting and then deleting the combo leads to no further run after a short wait.